The Tools menu's "Customize..." command and the table popup's "Change card set", "Change deck" and "Change background" entries are greyed out and do nothing. Users should be able to open the customise window from all four places. Each popup entry should land on its own page.

Right now the menu builder wraps "C&ustomize..." and the three popup look entries in Later. That puts them on the list of actions for commands that have no window yet, and those stay disabled. The popup entries are not even kept in MainActions, so connectCommands has nothing to hook them to. Once a customise window exists, I can take them off that list. I keep the popup entries as popupCardSet, popupDeck and popupBackground, and connect all four in MainWindow::connectCommands.

I give MainWindow a single Customise(int page = 0) entry point, with page 0 as General. I don't add a separate slot per popup command. The Tools command calls it with no argument. The popup commands pass 1, 2 and 3 for card set, deck and background. I still need to check that these page indices match the dialog's tab order. The choices should apply at once through ApplyCustomisation. A test should check that each action is enabled and opens the intended page.